Today the camera table holds only a raw pointer to each IP camera client, which the camera family owns. A frame grab that runs while another thread closes the same camera can end up using a client that has already been freed. Shutdown also leaves open cameras' clients and transfer threads untouched. Grabs should stay valid across a concurrent close, ZEVA_Finalize should close every open camera, and each new connection should take a consistent copy of the HTTP proxy settings.

Right now CameraInfo stores `ipCam* camera`, which the camera family owns. The comment on DeleteCamerasStructs says it frees the slot records but leaves an open camera's client and transfer thread alone. A grab reads that pointer from the table, and if a close runs at the same moment the grab may dereference freed memory. I will make the field a `std::shared_ptr<ipCam>`. A grab copies the pointer, and its copy keeps the client alive until the grab returns, even if close has already cleared the slot. That is simpler than holding a table lock for the whole decode. The header then needs `<memory>`. Shutdown should call CloseAllCameras before DeleteCamerasStructs, and I will update the comment to say so.

The proxy globals are raw C strings guarded by corvaneMutex_paramHTTPProxy. I will add ReadHTTPProxySettings, which copies them into a HTTPProxySettings value while holding that mutex. The struct is only forward-declared here. The copy takes host and port only when a name is set, and user and password only when a user name is set, with a null password becoming an empty string. Tests should cover a grab racing a close, Finalize with cameras still open, and changing the proxy while connections open.